The raw scan that recovers object headers from a damaged PDF finds "12 0 obj" only when white space alone separates the tokens. A header with comments between its tokens, such as "12 0 %note", a line end, then "obj", is skipped, so the object is lost whenever the file has to be rebuilt from a raw scan. The header readers elsewhere now accept comments in these gaps, so the raw scan should find the same headers, within the same comment length the readers allow. Plain headers must be found exactly as they are today.

Today ScanObjectHeaders reads the stream in blocks of kBlockSize and calls CheckCandidate for each possible "obj". Between blocks it keeps only kBytesBeforeCandidate (47) bytes before the next candidate. CheckCandidate takes a window of those 47 bytes, the candidate and two bytes after it, and checks that it ends in "bj". It then walks backwards: one white space byte before "obj", more white space, the generation digits, white space, the number digits, and a white space byte before the number. A '%' anywhere in that walk fails the digit test, so a header with a comment between its tokens is rejected. A comment can also be far longer than 47 bytes, so the number may lie outside the window altogether.

The other header readers already pass over comments up to kMaxHeaderCommentBytes. I want the raw scan to accept the same headers and no more. The backward walk should treat comments as part of a gap, and the window has to reach back far enough for two such gaps: one between number and generation, and one between generation and "obj". That gives a reach of kBytesBeforeCandidate plus twice kMaxHeaderCommentBytes. The tail kept across blocks has to grow to the same size, or a commented header that straddles a block boundary would be cut off.

I keep the current walk as a first pass, unchanged, on the 47-byte window, and move it into a helper that fills a small struct with the four digit bounds. Only when that pass fails do I widen the window, clamped to 0 and to BufferStart, and run a second walk that understands comments. The second walk accepts a header only when it actually passed a comment. Headers made of white space alone stay with the first walk and its narrow window, so their results do not change and the common case stays cheap. A single forward tokenizer run from some guessed start is the other option, but the scan works backwards from "obj" candidates, and a forward start point is ambiguous, so I stay with the backward model.

Going backwards, I can only tell that a byte is in a comment by looking at its line. I skip white space, find the start of the line holding the current byte, and look for the first '%' on that line up to that byte. If there is one, everything from it onward is a comment: I count it and continue from just before the '%'. If the line starts before the window, I can't see its start, so I take the byte as it is and do not guess at a comment. This rule also handles digits inside a comment, as in "0 %v2 1": the "2 1" comes after the '%' and is skipped, so the generation is read as 0. Strings are not a concern, because a header stands outside them.

There are edge cases to check. The byte before "obj" must still be white space, which a line end always is. Between number and generation the gap walk must actually move: if it returns the byte just before the generation, nothing separated the two runs of digits, and I reject. A comment with no line end before "obj" ("12 0 %c obj") swallows the keyword, but the walk never checks whether "obj" itself lies in a comment, so such a candidate fails only when its line starts at or before the window's start, as at the start of the file. After either walk, the value parsing that follows reads the same fields as before.

Tests should cover headers with comments in each gap, with \n, \r and \r\n line ends and several comments in a row. They should cover a comment holding digits, a header that straddles a block boundary, and a comment longer than kMaxHeaderCommentBytes, which must not be found. They should also check that plain headers give the same results as before.